Both Oracle agent classes talk to the Oracle information library the same way: get the SCN backup time, the archive-log backup date and level, the next change after a browse, and hand the backup parameters and level to the job object. Each class carries its own copy of that request, error-buffer and logging code, and the copies have started to drift. I want these exchanges written once and shared by both agents. Each agent must keep its own first-error behaviour, and the log text, error messages and results callers get must stay as they are today.

Today OraAgentBase20 spells out each exchange inline. GetBackupTimeForSCN builds the request with OraInfoText::BackupTimeRequest and refuses an SCN that is not a number. It allocates m_oraError through AllocateOraError, a 63000-byte buffer made with nothrow new on first use. It clears m_oraInfoReturn, calls GetInfo, reports the Oracle error code on failure, and returns 0 early when the answer is empty. GetBackupCompletionTime wraps GetArchFileBkupDate and forwards the Oracle code to SendBrowseErrToOA only when browsing and the code is nonzero. GetRmanBackupLevel wraps GetArchFileBkupLevel and refuses a file name holding a quote. PostBrowse repeats the GetInfo dance, pushes parameters into m_jobObject and calls updateInfo, and then decides whether the level becomes incremental. OraAgentBase has its own AllocateOraError and c_oraErrorSize, so the duplication spans both classes.

Collapsing this into a small helper that both agents build on demand seems the cleanest fix. I'll call it OraInfoRequests and give it ScnTime, ArchDate, Level, Ask, HandOver, ConvertLevel and MakeErrorBuffer. It needs the agent's first-error sink, the answer string and the error buffer, so it holds references to m_oraInfoReturn and m_oraError and takes a FirstError::Holder. I could instead give the helper its own buffers, but callers read m_oraInfoReturn straight after the call. SplitDate in GetBackupTimeForSCN and the nextChange copy in PostBrowse are examples, so the state has to stay on the agent. The buffer-size constant moves out of both headers, and m_oraError's comment says it is now made on first use by the helper.

To build the holder I'm pulling the brace-initialised argument out of SetFirstErr into FirstErrorHolder in each agent, so SetFirstErr and the helper record into the same place. The two agents differ in the last flag. OraAgentBase passes false, and its comment says a later error is dropped silently. OraAgentBase20 passes true. That difference must survive. Agent-specific actions go in as callables so the helper doesn't depend on the agents. For ArchDate that is SendBrowseErrToOA. For ConvertLevel it is a lambda that resets the level to 0, calls GetRmanBackupLevel on the truncated first archive name and returns the resulting level.

The edge cases need care. An empty GetInfo answer currently returns 0 without touching date or time, so ScnTime reports that through an answered flag and the caller returns early. An empty level answer currently leaves the context's level alone. Level therefore takes the current level in and out, and the caller writes it back, which is a no-op when nothing came back. The OrEmpty guard for a null m_oraError has to move with the messages. HandOver must do nothing without a job object, as today. The helper returns -1 where the code used to return SetFirstErr's result, so I should check that FirstError::Record yields -1 in those paths. Otherwise a caller could see a different code.

Other work follows from this. OraAgentBase's own call sites need the same treatment, since its AllocateOraError goes away too. GetCtrlFileBackupPiece and GetDatabaseSize only need the buffer, so they call MakeErrorBuffer and keep their own clear of m_oraInfoReturn. I'll drop the <new> include and OrEmpty from this file.

Tests should pin down several things. A non-numeric SCN and a file name with a quote send no request and record the existing messages. An empty answer leaves date, time and level untouched. The error buffer is allocated once and reused. A failed archive-date lookup calls the browse hook only when browsing and the code is nonzero. The level conversion path marks the job incremental only when the looked-up level is above zero, or when the environment asks for it and a job object exists. Finally, both agents keep their respective first-error behaviour when a second error arrives.